The loop that writes every byte to a blocking descriptor, retrying when a call is interrupted, exists twice: once in the tracker simulator and once in the temporary-file writer of the base file I/O code. Keep one shared copy so both places, and the simulator tests, behave the same and cannot drift apart.

Right now the simulator exposes sim::WriteAll, declared in its header next to Descriptor. It loops on ::write, retries on EINTR, fails on a zero or negative return, and otherwise drops the written prefix. TemporaryFile in the file I/O code has the same loop written inline in its non-Windows branch. The simulator's tests call sim::WriteAll to send bytes. The helper is not specific to the simulator, and keeping two copies invites drift. So I'll move it into the base file I/O code, where the simulator already can depend on base and not the other way around. I won't keep it in sim and have base call it.

The function stays in namespace korvan, guarded by #ifndef _WIN32, because ::write on a descriptor is POSIX. On Windows TemporaryFile keeps using fwrite. Then I'll remove the declaration and definition from sim, include base/file_io.h in the simulator source and in the test, and change the test from sim::WriteAll to plain WriteAll. Inside korvan::sim the unqualified name still resolves to korvan::WriteAll. The behaviour does not change: EINTR is retried, and a zero write counts as failure. A test worth keeping writes a buffer through a pipe and checks that every byte arrives, and also checks that writing to a closed or invalid descriptor returns false.